The play-game tests, like the other settings and play tests, build their launch options by assigning fields one by one and check for a refused settings store with a hand-written try/catch. That try/catch also needs an ADD_FAILURE for when nothing is thrown. The result is long and repetitive, and each test file copies the same pattern. I want these tests to state their options and the expected failure message briefly and in the same way as their sibling tests, so that what each test checks is easy to see.

SomeOptions here creates a TLaunchOptions with defaults and then sets all eleven fields in turn. The test that expects a refused store wraps Play() in a try block, calls ADD_FAILURE if no exception comes, and compares error.Message() against the path followed by " に書き込めません: Permission denied". The same two patterns show up in the sibling settings and play tests. One of those files already has its own local MessageOf helper that returns the message, or "<no exception>" when nothing is thrown.

My plan is to make that helper shared, in tests/support/ExceptionMessage.h under testing_support, and use it here. Since MessageOf returns "<no exception>" when Play() succeeds, the single EXPECT_EQ also fails in that case, so dropping the ADD_FAILURE loses no coverage. For the options, a designated-initializer return says the same thing in fewer lines. The fields have to appear in declaration order. The order I'm using (GameIndex, SoundCard, SampleRateIndex, SoundEngine, ResolutionIndex, SkipFrameIndex, Vsync, Rdtsc, AnalogJoystick, Eagle, ScanLines) probably matches the struct, but I need to check that. I also need to confirm the build is C++20 or has designated initializers enabled, because these are a C++20 feature. Any field left out keeps its default member value, which is what the old code relied on as well.

Nothing in the test's behaviour should change. The same six stores go out, and the refused store still leaves the file unchanged, with an empty log and no child processes. The sibling files get the same treatment: the Windows play test can also swap its local ScopedVariable for the shared ScopedEnvironmentVariable. No new test is needed. The existing assertions already pin down the exact message text and that an exception is thrown at all.